Changes to the permission tables (groups, programs, memberships) are accepted from any connection today. The server trusts whatever user the client names in its user context, and the change log records that claimed name. A change should be stored only after an administrator has signed on at that very connection with code and password, and the log should name the signed-on user. This needs a schema step to version 7, and taking back a logged change counts as a change too. The database tests have to keep passing under the stricter rule.

In this test file, several connections write without signing on first. The protocol-chain test connects a SqlCacheFactory and saves lists straight away. The planted-function test does the same through its `befehle` lambda. The upgrade test connects through `alsSchreiber`, a restricted database role, then asks `SchemaPruefen` and stores lists. All of these currently get through because the server accepts the user named in the client's context. Once the server decides by the sign-on at the connection, each of these writes will be refused, and the tests will fail for the wrong reason.

I don't want the tests to get around the check. They should go the way the program does: set the workstation context, then sign on as an administrator. The shared test environment is gaining a helper for exactly that, and `NeuerClient` signs on as SOM by default. Here I add that sign-on next to each `Connect`, joined with `&&` inside the existing QVERIFY. In the upgrade test it goes after `alsSchreiber(f)`. Because of short-circuiting, a failed `alsSchreiber` in the upgrade test still reports its own `LetzterFehler`, and the sign-on is only tried on a live connection.

The upgrade test needs the most care. The restricted role can use the tables but may not create the command functions, so the commands there run statement by statement, as on SQLite. The sign-on has to work in that mode too, both when the log is missing (the `SchemaPruefen` text about "fehlt das Änderungsprotokoll") and when the database is one step behind. Signing on must not depend on the command functions, and the test shows whether it does.

The schema moves from version 6 to 7. The upgrade from version 1 should now report "von Version 1 auf 7 gebracht", `kv_schema` should hold 7, and a second run should say "Schema Version 7" and "ist aktuell" without touching functions. On Postgres the number of `uv_` functions still has to equal `Schema::funktionen().size()`. The test compares against that list rather than a fixed count, so it needs no change.

The first parameter of `uv_gruppe_speichern` changes type from json to text. Probably it no longer takes a client-supplied user but something tied to the sign-on. The test's DROP FUNCTION names the full signature, so it must become `(text, text, json, json, integer)`. Otherwise the drop fails and the "one step behind" case never happens. I should check that the Schema definition really uses that signature.

What the tests here should pin down: writes still work end to end once an administrator has signed on, including over the statement-by-statement path, and the upgrade reaches version 7 cleanly and stays idempotent. The refusals themselves (no sign-on, wrong password, a non-administrator, a client merely claiming SOM) are covered by the new server tests, so I won't repeat them here. The same goes for the undo tool asking for an administrator.